Running several substitutions over one subject, each followed by case-insensitive patterns, is slow on long texts, because every rewrite throws away the folded form and the next case-insensitive pattern refolds the whole subject. That work should scale with what changed, and matching must still see the text exactly as it now reads.

Today `Pattern::substitute` builds the new string from `text.text()` and hands it to `text.assign`. That probably drops the cached folded copy, so the next case-insensitive search calls `Subject::folded()` and refolds every code point through `fold_with`. Most of each new text is copied unchanged from the old one, and the old folded copy already covers those runs. So when `folded_valid_` is set, I carry it along. Each copied run comes from `folded_`, each replacement is folded one code point at a time, and both strings are moved back into the subject with `folded_valid_` left as it was. I don't fold the result in one go afterwards, because that is the same full pass I'm trying to avoid. If there is no valid folded copy, nothing extra happens.

Since the full fold in `folded()` still runs on first use, I also give `FoldTable` a small 128-entry ASCII array. It is filled from the same class representatives as `bmp`.

The test should chain steps where the folded copy has to follow a replacement. Replacing "AB" with "İx" must make "ix" findable. Rewriting only the "x" must remove that match and make "ıY" findable as a whole word. A substitution with no match must return false and leave the text unchanged.